Every decoded camera picture is copied more than once. The stream packs it into a reused buffer and hands out a raw pointer, and each consumer then copies it again to keep it, both the main camera's newest picture and recorder and the auxiliary camera's kept snapshot. At high resolution and frame rate these copies cost real CPU. The picture should be packed once and shared by all consumers, with the same behaviour as today.

At present ReadLoop packs each decoded frame into one local QByteArray that it reuses for every frame. It passes callbacks.decoded a bare pointer and a size, so a consumer that keeps the picture must copy it before the next frame overwrites it. VideoCtrl_HIK::DecodeFrame builds a fresh QByteArray from the pointer, and VideoCtrl::KeepPicture does the same. I want PackYv12 to write into a buffer that is handed out as a shared_ptr<const QByteArray>, so holding the picture costs only a reference. Allocating a new array per frame would remove the copy but trade it for a large allocation per frame. So I take buffers from a small PicturePool sized by Yv12Layout(...).Bytes(). A buffer may be reused only once nobody holds it any more.

Take can probably return null, for example when every buffer is still held. In that case the frame is skipped and no callback fires. The callback signature changes, so both controllers' lambdas, DecodeFrame, KeepPicture, CatchPic, NewestPicture, LastFrame and VideoRecorder::Offer must take the shared pointer. LastFrame hands out an implicitly shared QByteArray copy, so the pool has to treat that as holding the buffer too. Tests should check that a held buffer is never rewritten, that a released buffer is reused, and that a change of size yields a correctly sized buffer.